The picture settings dialog builds its own undoable edits. Brightness level, per-layer picture sliders, colour temperature, single-layer reset and "reset all layers" each carry their own field accessors, send calls, merge keys and before/after snapshots inside the widget. Other pages are moving their edits out of their dialogs, and this one should do the same. The dialog should only gather input and refresh its widgets. The edit steps should live where other code and tests can use them without a window. Undo, redo, merging and refusal must behave exactly as they do today.

Today each handler in ORQ_PicSetDlg calls Edits().Change or Edits().Do with inline lambdas. The brightness slider writes BrightLevel, sends with SendAllConfig and merges under kBrightLevelKey. A tab slider reaches a byte through PictureField on PictureTargetOf(d, k, mode). It sends SendLayerPicture and merges under kTabSliderKeyBase + 10 * k + i, guarded by EditPath::InWorkingMode(mode). Colour temperature and its reset button write ColorTempMode with kNoMerge. resetLayer snapshots PictureValues and replays them through a write lambda. The reset-all button collects every layer that has a record, plus the level, into one step. That step reports Queued only if every send succeeded, and Refused otherwise.

None of this depends on the dialog. It is record layout, send choice and undo policy mixed into slot code, with a private PictureValues struct and constants nobody else can reach. That makes the step logic hard to test and hard to reuse. It also sets this page apart from the input, layer and output pages, which now call free functions such as ChangeInputChannel and ChangeOutputWindow. I want to move the picture steps into a PictureEdits unit with five functions: ChangeBrightLevel, ChangeLayerPicture, ChangeColorTemperature, ResetLayerPicture and ResetAllPictures. Each takes the EditPath, the undo text and plain values. The dialog keeps only the qDebug lines, the early returns when there is no record, and the widget refreshes driven by the returned bool.

I could instead leave the lambdas where they are and only hoist PictureValues and the constants into a header. The call sites would still repeat the accessor, sender and guard wiring, though, and the other pages have already picked the free-function shape. Matching them keeps a single pattern for undoable edits.

Several details have to survive the move. The working mode must be read once, when the edit is made, and captured for both the record accessor and the send. Otherwise an undo made after switching modes would write into the wrong PictureCfg. The helpers probably read SystemWork from the core behind the EditPath. I need to confirm EditPath exposes that, and carry the InWorkingMode guard along. The merge keys must keep their values and their per-layer, per-slider spread, so a drag on one slider folds into one step but never merges with a neighbour. Colour temperature and both resets stay kNoMerge. The slider value still goes through int(qint16(Value)) at the call site, and the helper narrows it to quint8, so truncation stays the same. Reset-all must still skip layers with no record and restore the previous BrightLevel on undo. Its redo sets kBrightLevelMax, 17.

The dialog still calls ShowPreset(kColorTempDefault) on every tab before the reset, and it still re-reads Data().BrightLevel afterwards for the slider. So the helper must have written the record by the time it returns. The includes for SendsInput.h, TypedSends.h and <vector> go away, and PictureEdits.h comes in. The new unit has to be added to the build, which still needs a look.

A test should drive the helpers against an EditPath with no widget. Two slider changes on the same layer and slider should merge into one step, while different sliders should not. Undoing a layer reset should restore all four values. Reset-all should be one step whose undo restores every layer and the level. A refused send should make the helpers return false so the UI reverts. A step recorded in one working mode should be refused once the mode has changed.